The multi-process concurrency check gives results that depend on timing. One desktop promotes all students into 2027-2028, keeping each student's number. Another enrols the new students into 初一级 09班. Score entry, meanwhile, copies a student's details by number alone. Once promotion has run, one typed score can turn into two rows, one per year. The "enrolled students" count can also come out wrong if the new class gets promoted too. The check should give the same answer however the desktops interleave, so that any failure points to a real storage problem and not to overlap in the test's own data.

Each desktop runs the once-saves. Case 1 enrols kNewStudents students into kYear, 初一级, 09班. Another once-save promotes students, and the parent expects kStudents rows with Years='2027-2028'. The parent checks enrolment with a count over students where class='09班', and nothing else in that filter. Child processes pick a random student and subject, lock, and refuse if a 录入 row already exists. Otherwise they insert into stuscore by selecting from students where tongyibianhao=:t.

Promotion keeps tongyibianhao, so after it commits a number matches a row in each year. That insert-select then writes two stuscore rows for one entry. The entry counters and the duplicate refusal stop agreeing with the table, and whether that happens depends on when promotion lands. The enrolment count has the same weakness. If the 初一级 09班 students exist before promotion runs, they are probably copied into the next year too, which pushes the class='09班' count past kNewStudents. If they arrive after, the count is right.

I want both fixed inside the test data, not by forcing an order between the once-saves, because that ordering is exactly what the check is there to exercise. For scores, I pin the source row to this year by adding Years=:y with kYear to the insert-select. The score belongs to the year being taught. I leave the existence check alone, since it only looks at stuscore 录入 rows and those now come from one year only. Both statements share the key Params, so :y gets bound to the count query even though it doesn't use it. I need to confirm the binding layer accepts an unused named parameter. For enrolment, I move the new class into 初三级, a grade the promotion doesn't carry forward. I narrow the parent's query to grade='初三级' and class='09班' so it counts only that class, and I update the kNewStudents comment to say so. I still need to confirm that promotion really skips 初三级. If it doesn't, the count is still open to the same race.

The test should then pin down a few things. The promoted count is exactly kStudents. The enrolled count is exactly kNewStudents, whichever order the desktops saved in. Each accepted score entry produces one stuscore row, so the row total matches the summed entries.